The core dependency test decides which angle-bracket includes count as standard library by checking a hand-kept list of header names. Every time the core starts using a standard header that nobody thought to add, the test fails for no real reason, and the list has to be edited by hand. The ICU and libplist check only looks at the folder prefix, so anything under those folders passes. I want the rule to follow what these headers look like: extensionless lower-case standard names, plus single-level ICU and libplist headers. The test should keep catching toolkit, bus, crypto and POSIX headers.

Today `standardHeaders()` returns a static `std::set` of roughly eighty names, from "algorithm" to "version". An angle-bracket include passes if its name is in that set or if `isAllowedLibraryHeader` finds a "unicode/" or "plist/" prefix. Quoted includes must start with "StaywakeCore/". The set is the weak point. Legitimate standard headers such as cstdarg, execution or semaphore are missing, so using one breaks the test for no reason. The prefix check has the opposite gap: it takes any path under those folders, at any depth and with any extension.

Rather than extend the list again, I'll describe the allowed forms with one `std::regex` inside `isAllowedLibraryHeader`. One branch takes `[a-z_]+`, a bare lower-case name with no folder and no extension, which is how standard headers are spelled. The other takes `(unicode|plist)/[a-z0-9_]+\.h`, exactly one level under those folders and ending in .h. The regex is static, so it is built once. `regex_match` has to match the whole name, so sys/socket.h, unistd.h, pthread.h and other folder-qualified or dotted names still fail. This does widen the standard branch: any extensionless lower-case name passes, not just real standard headers. I accept that, because system and third-party headers the core must avoid almost always have a folder or a .h. The libplist branch rejects plist/plist++.h because of the plus signs. The core probably includes plist/plist.h only, but that needs a look. The set, its helper and the `<set>` include all go. The quoted branch keeps its StaywakeCore/ prefix rule. The gtest include moves into the sorted group with the rest.

Since this is itself the test, the check is that the current core sources still pass. Names I'd keep in mind as should-pass are vector, source_location, unicode/ucol.h and plist/plist.h. Should-fail names are sys/types.h, unicode/sub/x.h, plist/plist.c and any Foundation or D-Bus header.